The toolkit closes files, packfiles and LZSS unpack state through several hand-written RAII classes that do the same job: ReadFile in the font code, PackfileCloser in the memory packfile header, StdioCloser and UnpackState in the datafile code. Elsewhere the toolkit uses an ad-hoc unique_ptr with std::fclose. Every copy repeats the null check and the deleted copy operations, and they drift apart. The goal is one shared way to own these handles, used the same way in every file, with no change in behaviour.

In the font code, ReadFile is a small class. It calls pack_fopen with F_READ in its constructor, calls pack_fclose in its destructor when the pointer is non-null, deletes copying, and exposes get(). FileBytes, BeginsWithGrxMagic and IsWholeGrxFile each make one on the stack, test file.get() for null, and pass the raw PACKFILE* to pack_mgetl, pack_igetw and HasBytes. Nothing about this is wrong. The problem is duplication. The same closer pattern appears as PackfileCloser, as StdioCloser for std::FILE, and as UnpackState for LZSS data.

I am moving this ownership into a shared runtime ownership header. It provides PackfilePtr and FilePtr, plus a DestroyWith deleter template for unique_ptr so other handles can use the same form. In this file ReadFile stays as the name, but it becomes a function that returns PackfilePtr(pack_fopen(path, F_READ)). The call sites then read as "const PackfilePtr file = ReadFile(path)", which keeps them short. A unique_ptr returned by value moves cleanly, so the deleted-copy boilerplate is no longer needed. The null checks become "if (!file)". IsWholeGrxFile still pulls the raw pointer into `in` and checks it. I am not spelling pack_fopen out at every call site, because the helper keeps the open mode in one place.

One edge case needs care. The deleter need not skip a null handle, as the old destructors did: unique_ptr does not call its deleter on null, so a failed open is still fine. The other users also need their updates: datafile's plain, packed and unpack paths, and the MIDI loaders. Tests should confirm that a missing file still yields 0 or false, that the GRX magic detection is unchanged, and that a truncated GRX is still rejected.